Log target names in the tunnel daemon are spelled out by hand wherever they are used. The local socket code keeps its own file-private constant, "daemon_tunnel::local". Elsewhere, strings such as "daemon_tunnel::data" and "daemon_tunnel::control" are passed inline at each call. Nothing keeps these names consistent, so a typo or rename in one place quietly splits a subsystem's logs across two targets and breaks any filtering by target. I want every tunnel log target to come from one shared place. The emitted target names and the log messages should stay exactly as they are.

Today the local-socket code defines `local_target` as "daemon_tunnel::local" in its anonymous namespace. It passes that constant to every `log::warn` and `log::info` call. The calls cover stale-socket removal, accept failures, unreadable peer credentials, a uid mismatch with the owner, hitting the concurrent-connection cap, failing to chmod the data dir, and the "serving the data plane" announcement. The stream registry passes the literal "daemon_tunnel::data" directly to `log::info`. The control reader passes "daemon_tunnel::control" directly to `log::debug`. Each file owns its own spelling of a name that log filtering treats as a stable identifier.

The trouble is that these names are only ever typed out, never shared. Nothing checks that two places using "daemon_tunnel::data" agree. Renaming a target means searching for strings across the tree, and a one-character slip sends records to a target nobody filters on. The file-local constant helps within one file but does nothing across files.

My plan is a small header under tunnel, `tunnel/log_targets.hpp`, exposing named constants in a `targets` namespace: `targets::local`, `targets::data` and `targets::control`. Each file includes it and replaces its literal or private constant. In this file, `local_target` goes away and every call switches to `targets::local`. I also considered promoting each file's private constant to a header of its own, or keeping the literals with a comment. Neither gives one place to read off the full set of targets, and the comment enforces nothing. I'll look at what type `log::warn` and friends take for the target, probably a `const char*` or string view. The constants need to bind to that without allocating and without creating per-translation-unit copies, so `inline constexpr char[]` or `std::string_view` seem the natural choice.

The values have to stay byte-for-byte what they are now: "daemon_tunnel::local", "daemon_tunnel::data" and "daemon_tunnel::control". Anyone already filtering on those names should see no difference. The messages and structured fields at each call site stay untouched too; only the target argument changes. In this file the include goes into the existing include block, and the anonymous namespace loses only the constant, keeping `last_error` and the other helpers. I should grep the rest of the tree for remaining "daemon_tunnel::" literals so the migration is complete rather than partial. If other tunnel targets exist, they probably belong in the same header.

There are some edge cases. The name `targets` must not collide with anything already in scope in these files, given whatever `using` declarations or enclosing namespace they sit in. I'll check whether the files live inside a namespace where `targets::` resolves cleanly. Also, since nothing uses `local_target` any more, its removal must be complete or the compiler will warn about an unused variable.

For testing, the behaviour to pin down is that the target strings themselves don't drift. A simple test can assert that `targets::local`, `targets::data` and `targets::control` equal their current literal values. If the log sink can be captured in tests, a further check is worthwhile. For example, refusing a connection from another uid, or admitting past the workspace stream cap, should still emit records under the expected target. That would show the call sites were rewired to the right constant and not merely a consistent wrong one.